Paragraphs of justified running text sometimes get split apart as if their lines were rows of a table. Justified lines have stretched spaces, and when a word after one of those wide spaces happens to start within a small tolerance of a word on the next line, the two lines are treated as crossing table cells. A stretched space should not count as a cell boundary, and a chance alignment between lines of prose should not break a paragraph. Rows of a real table, read as one line each, must still be kept apart.

Right now `FindRows` records a cell start in `cellStarts` wherever the gap before a word exceeds a fixed 0.35 of the line's size. `CrossesCells` then treats two lines as separate rows if any of their cell starts lie within 0.05 of the smaller size. A fixed threshold cannot tell a stretched justified space from a gap between cells. The tolerance is loose enough that ordinary word positions on neighbouring lines match by accident. Both halves of the test are too permissive.

I will make the threshold relative to the line itself. I collect every gap above 0.15 of the size, which drops kerning and tight joins that would drag the typical value down. I take the median width and count as a cell start only a gap wider than both 0.4 of the size and 1.8 times that median. A justified line has uniformly wide spaces, so none of them stands out. A table row has normal spaces inside its cells and one much larger jump between them. For matching I tighten `near` to 0.005 of the size. Cells in a table are placed at the same coordinate by the same number, so they line up almost exactly, while prose words only roughly coincide. One edge case: a row with exactly one gap, say two single words, has that gap as its own median, so it can never clear 1.8 times itself. Such rows have to rely on the `before`/`after` check in `CrossesCells`, which I should keep in mind.

The existing test that places the right column 5 points past the left text now sits near the new threshold: with Helvetica spaces at 10 points, 1.8 times the median is about that value. I will move it to 6 so it is clearly about twice a space, and update its comment to match. A test should also pin down that a justified paragraph whose wide spaces happen to align across lines stays one paragraph.